Several install test files each carry their own copy of the same small file helpers: one writes text to a path, creating parent folders first; one reads a whole file back; and one lists the sorted names in a folder. The copies are identical but must be kept in step by hand. Their short names, `read` and `write`, also read like the POSIX calls of the same name. I'd like these helpers defined once and shared by all the install tests, with clearer names. Every test should behave exactly as it does today.

Today this test file defines three helpers in its anonymous namespace. `write` creates the parent directories and then writes the text through a binary `std::ofstream`. `read` slurps a file through a binary `std::ifstream`. `names_in` walks a directory with the error-code overload of `directory_iterator`, collects the filenames, sorts them and returns them. The placement tests carry the same three bodies, and the manifest tests carry the same `read` and `write`. The backend install test has its own `read`. Any fix to one copy has to be repeated in the others, and nothing stops them from drifting apart.

The plan is to move these helpers into one shared test support header that sits beside the existing temp-dir and fake-platform support. I'll give them names that say what they do with text, and place them in the `test` namespace, as `TempDir` already is. The bare names `read` and `write` inside `hub::install` sit uncomfortably close to the POSIX functions of the same name. This file already calls `::getpid`, so those declarations are probably visible. A qualified `test::write_text` or `test::read_text` removes any doubt about which one is meant. A fixture base class could also hold them, but the free-function walker tests need them too, so free functions in a shared namespace fit better.

The behaviour has to carry over exactly, because the assertions depend on it. Several checks compare bytes, for example the pkgutil log and the manifest contents. So the shared reader and writer must keep binary mode and must not append or translate anything. The writer must still create parent directories, since calls like the nine-component payload path rely on that. The folder lister must still return an empty vector for a directory that is missing or unreadable rather than throwing, because the `workspaces` and `outside` checks treat "nothing there" as success. It must also still sort its results. `each_install_expands_into_a_fresh_numbered_workspace` indexes `names_in(staging)[0]` and relies on that ordering being stable.

The call sites change mechanically. That covers the scripted pkgutil in `logging_pkgutil`, the entries file in `signed_package`, the vanishing pkgutil script, the manifest seeding in the failed-record test, and the walker fixtures. Because the qualified names are longer, a few long string concatenations get reflowed by the formatter, and I need to make sure the script text itself is unchanged. Once the local helpers are gone, some standard includes such as `<fstream>` or `<algorithm>` may no longer be needed in this file. That still needs a look rather than blind removal, since other code in the file may use them.

The same treatment goes to the other test files. The placement tests drop all three helpers and use the shared ones in `expect_no_leftovers` and the bundle builders. The manifest tests drop `read` and `write`. In the backend install test, the remaining calls become `read_text`. Whether those resolve unqualified depends on how that file or its fixture brings the `test` namespace in, which I should confirm when I build it. The manifest test has a raw string split around an escaped byte pair. Re-indenting its continuation lines must not alter the string's contents.

No new behaviour means no new assertions are strictly required. The existing tests are the check: exact-byte manifest comparisons, the pkgutil log text, empty-workspace checks after each install, and the walker depth limits all exercise the shared helpers through real use. A small test of the helpers themselves would be cheap insurance. It would pin down that missing folders list as empty, that names come back sorted, and that text round-trips byte for byte.